The document sync state has the base map built in as a value member. That ties the sync and exchange code directly to the base-map and capture implementation, and it assumes every document always has a base map. I want the sync state able to exist without one, so the exchange code can be built and run on its own.

The receive path in this file still has to behave the same when a base map is present, including zooming to received objects by the current tile level's resolution. When there is no base map, it should quietly do nothing instead of failing.

Today ZoomToReceivedObjects reads state->m_baseMap.GetLevel() and indexes m_dResolutionX and m_dResolutionY directly with the level. It guards the level against 0 and kMaxTileLevel, and it rejects resolutions that are not positive or not finite. ReceiveMapObjects arms the echo-off timer through g_pMessageDlg. The includes pull in headers from the app area, so this file depends on the whole application.

The sync state is changing. Its base map becomes an owned pointer, m_pBaseMap, produced by a registered maker through MakeDocBaseMap, which returns nullptr when no maker is set. The message window is renamed to g_pMessageWindow, and the shared state headers move under core. So this file has to treat a missing base map as an early return, the same as a missing state. I fold that into the existing guard before the view rect is fetched. The raw resolution arrays move behind ResolutionX(level) and ResolutionY(level) accessors, which keeps their storage out of this file. The level bounds check and the finite/positive check still stand, so a base map with no resolutions for its level still produces no zoom window. One alternative is to give every state a dummy base map. I reject it, because it would put the basemap dependency back into core, and that dependency is what this refactor removes.

Beyond this file, every m_baseMap use elsewhere needs the same pointer check; the other reactor and send files are being updated alike. The includes switch to the core and exchange locations, with DlgMsg now under exchange. A test should pin down three things. With no maker registered, ZoomToReceivedObjects returns without touching the view. With a real base map, it zooms exactly as before. ReceiveMapObjects still starts kTimerEchoOff whenever the message window exists.